A headless run whose output is a named pipe or a device, or a link to one, is treated like a regular file. Its folder must be writable and the file is replaced beside it, so writing to a FIFO in a read-only folder fails. Output should go straight into such targets. A planned standard-stream run should reject the same bad options the same way.

Today PlanHeadlessRun checks the output file's directory with CheckOutputFolder whatever sits at the output path. The writer then replaces the target through a temporary file and a rename. For a FIFO or device that is wrong twice. The folder (for example /dev) is usually not writable, so planning refuses the run. And a rename would swap the pipe for a regular file. When a single named output exists and is not a regular file, I record that in the plan as outputWrittenThrough and skip the folder check. Exists follows links, so a link to a FIFO counts too. Folder-walk outputs never get this. Elsewhere, CAtomicOutputFile and the job record learn to follow a named path and write through.

The standard-stream run needs the same code-page and output-folder checks. So I move CheckCodepageOption out of PlanHeadlessRun and CheckOutputFolder out of the anonymous namespace, and declare both here. Copying them would only let the messages drift apart. Tests should pin four things. A FIFO output in an unwritable folder plans cleanly with no folder to create. A regular output file is still checked. A dangling path is not marked written-through. An unknown "cp" gives the same message on both paths.